Pressing Help in the application list dialog does nothing, and the Help button in the application edit dialog opened from it does nothing either. Both dialogs emit a help request, but nothing answers it. Users should get the matching help topic, shown over the dialog they pressed it in, because that is the only context-sensitive help these screens have.

ApplicationListDialog already has a Help button. Its handler emits helpRequested with ApplicationEditDialog::HelpTopic. ShowApplicationList builds the dialog and calls exec without connecting that signal to anything, so the click goes nowhere. The child edit dialog, TN02, is created in the list dialog's constructor and presumably has its own helpRequested signal. Nobody listens to that one either. The fix is to connect both signals to ShowHelp from app/ui/help_window.h and pass the dialog that asked as the parent, so the help window sits above whichever modal dialog is active, not above the list behind it.

I could have the list dialog re-emit TN02's signal upward so one outer connection handles both. But the edit dialog should be the help window's parent, so I connect TN02 straight to ShowHelp inside the constructor and use TN02 as the context object. The outer connection in ShowApplicationList uses the stack dialog as its context, so the lambda that captures it by reference cannot outlive it. A test should check that clicking Help in each dialog opens ShowHelp with the right topic and the right parent.